The item analysis flags a question as not separating students even when its discrimination is shown as 0,20, the minimum that counts as separating. A teacher then sees a passing figure next to a failing flag. The flag should agree with the number shown.

Each question's discrimination is shown to two decimals with a comma separator. I expect the "does not separate" flag (kNoSepara) is set by comparing the unrounded value with kLeastDiscrimination. A value such as 0,1992 is below the threshold, so it is flagged, yet it displays as 0,20. I want the decision made on the same two-decimal value the report prints, so that what is shown and what is flagged cannot disagree. Printing more decimals or lowering the threshold would also remove the contradiction. But the first changes a familiar report, and the second moves the rule for every question. Questions with no discrimination at all still need a look, so that rounding does not change how they are treated.

The test builds a class of ten students on a four-question key, with answers picked so the first question comes out at 0,1992. It checks that the raw value is below kLeastDiscrimination, that DecimalText renders it as "0,20", and that the flag is absent, printing FlagsText if that last check fails.